Two skip loops in this file, the separator skip in FieldReader::next and the leading-whitespace skip in numberOf, put their body on the same line as the while condition. That is harder to read, and the loop bodies do not show up as separate lines when stepping through or reviewing. Each body should sit on its own line, with behaviour unchanged.

FieldReader::next advances pos_ past repeated separators. numberOf advances i past whitespace using isSpace. In both, the increment sits on the same line as the while condition. When I set a breakpoint or read coverage, the loop body cannot be told apart from the condition. It also makes these loops look different from the layout I want the rest of the file to follow. The fix is purely about layout: the increment goes onto its own indented line under the while. I am not adding braces, because the one-line if statements nearby, such as the early return of std::nullopt and the sign check, also go without braces. Adding them here alone would be inconsistent.

Nothing about the logic changes. The bounds checks against text_.size() and field.size() stay exactly as they are. So do the separator comparison and the isSpace call. No test needs to change, though it is worth confirming that the existing tests for empty fields, leading separators and leading whitespace still pass. Whether other files use the same one-line form probably needs a separate look.